The tint step can only process a whole row, from column 0 to the source width. Callers that need only a span of columns in a row have to tint the full row or write their own loop. Tinting should work on any column range, with results identical to the full-row path and to the reference formula.

Today tintRow finds the row pointers and hands the whole width to the ISA-dispatched kernel, or, in the reference build, loops x from 0 to source->width. I want a column-range entry point, tintRowColumns, that takes x0 and x1. tintRow then becomes a thin call with 0 and source->width, so there is one code path. The vector kernel only needs offset pointers and a count, s + x0, d + x0 and x1 - x0. I guard it with x0 < x1 so an empty or inverted span is a no-op and never sends a negative count into the kernel. The reference loop just takes the new bounds, where an empty span does nothing anyway.

A span whose length is not a multiple of kPixels or is shorter than kPixels relies on the scalar tail in tintPixelsBy. I move its per-pixel formula into a small tintPixel helper so any other one-pixel tinting can reuse it, probably a later caller. Tests should show that tinting every span matches tintRow, including spans below kPixels, unaligned starts and empty spans, and that pixels outside the span stay unchanged.